When the selected sequence has no items on any video or audio track, the EDL export goes ahead anyway. It prepares the sequence settings and runs the export as if there were something to write. It should instead stop right away and return a distinct "nothing to export" result, so the user is not shown a dialog or given an empty list for an empty sequence.

Right now ExportRun fetches the selected sequence with GetSelectedSequence, returns early only if that fails, and then calls PrepareSequenceSettings and goes on into the export path. Nothing checks whether the sequence actually holds anything. An empty sequence therefore goes through the whole flow, which probably includes the dialog, and produces nothing useful. I'll add a small helper that walks both track kinds, kQVTrackVideo and kQVTrackAudio. It counts tracks with QVClipGetTrackCount, iterates from 1 through that count inclusive, and wraps each QVClipGetTrack result in QVRef so the reference is released. It returns true as soon as a non-null track has a QVTrackGetItemCount above zero.

The check has to run before PrepareSequenceSettings, because preparing the settings touches the sequence and I don't want that side effect when we are about to bail out. For the return value I'll use a named code, kNothingToExport with the value 173, rather than 0, so callers can tell "skipped" apart from "succeeded". Whether the host treats 173 quietly still needs checking. Tests should cover four cases: a sequence with no tracks, a sequence with tracks that are all empty (both should return 173 without preparing settings), an audio-only sequence, and a video-only sequence (both should still export).